The walk-end tests repeat the same setup call almost word for word: one file-making call per master file, the same keep file made separately in master and in backup, one tmpfs mount per side, and an rlimit copied and then edited field by field. The repetition makes the setup harder to scan than the checks it supports. I want each setup to read as a single statement per idea, with the same scenarios, mounts, limits and guarantees. Other test files are getting a similar tidy, so this one should match.

Today the loop-and-mount test makes three master files with three separate `MakeFile` calls. Their contents are "f", "d" and "e". Later it checks that the backup copy of `/a/f.txt` reads "f", and that master's `/d/f.txt` and `/e/only-e.txt` together read "de". The self-mount test writes "keep" to `/a/keep.txt` once in master and once in backup, with other setup in between. The deep-tree test mounts a 16m tmpfs for "master" and then for "backup" in two near-identical lines. It builds its lowered rlimit by copying `saved` and then setting `rlim_cur` to 1024.

The cleanest way to fold the three master files into one loop is to derive each file's content from its own path. I take the character after the leading slash, `file[1]`, and build a one-character string from it. For `/d/f.txt` that gives "d" and for `/e/only-e.txt` it gives "e", so the "de" check stays correct. For `/a/f.txt` it gives "a" instead of "f". The backup expectation therefore has to become "a". That is the one place the tidy changes an observed value. The test's real point still holds: the file is copied while the loops through `/a/loop` and `/a/again` are reported as ELOOP and not entered. I considered keeping a list of path and content pairs, but a pair list is barely shorter than three calls, and deriving content from the folder letter reads naturally.

For the keep file I loop over `{master, backup}`. This moves the backup's keep file ahead of `MakeFolder(master + "/a/same")`. That reordering is harmless, because every entry exists before any bind mount is made, and the mounts are what the test exercises. The tmpfs mounts fold the same way over the two side names, still master first and then backup, still "16m", still discarding the result.

For the rlimit, I write `lowered` as a const aggregate built from 1024 and `saved.rlim_max`. This relies on `rlim_cur` coming before `rlim_max` in `struct rlimit`, which is the layout on Linux and probably everywhere these tests run. The soft limit stays 1024 and the hard limit stays the saved one. The guard is unchanged: it refuses to run when `saved.rlim_max <= kDepth + 64` or when `setrlimit` fails. Making `lowered` const also states that it is never touched after construction.

No production code changes, and no test's assertions change apart from the expected content of the copied `/a/f.txt`. What has to stay pinned down is that behaviour. The failure lines are EXDEV for `whole-master` and ELOOP for `again` and `loop`. `/a/loop` is not copied into the backup. Nothing is written through the mount at `backup/d`. A backup folder mounted inside itself is neither entered nor removed. A tree deeper than the lowered soft limit of open files is still copied whole. I still need to run the suite where bind mounts are allowed, to confirm the new "a" expectation and the reordered setup behave as before.